On a first start the game has no sensible control and detail settings. It reads whatever is stored instead of using the configured defaults and choosing the richer effects by what the graphics device can draw. Startup also carries on after the script state fails to open. The loading screen has no idea how many resources to expect. A finished run never releases what it created, so the tests keep their own teardown that slowly drifts from the real one. I want first-start defaults chosen by device capability, a clean stop when scripting cannot start, and loading progress based on the resource count stored from the previous run. Every exit should also tear everything down in one consistent order.

Today `ReadGameSettings` reads every setting from config.ini before the engine exists. That includes the control device, the two sensitivities, `text_details` and `lines_destruction`. Its own comment admits the gap: the first-start defaults depend on the device's shader versions, so until the device exists every start reads the stored values. A fresh install therefore never gets the defaults from `[controls]`, and the detail level ignores the hardware. The fix is to split the control and detail part out and run it right after `CGraphicsEngine` is up, when `engine->device()->caps()` can be queried.

I'll put the capability rule in a pure function, `ShadersCapable`, so it can be tested without a device. It passes when both shaders are at least 1.1 within major 1, or both are at least 2.0. The minor checks make the rule tricky: 2.0 on both sides fails the first clause because the minors are 0, so the second clause is what admits it. Mixed pairs such as vertex 2.0 with pixel 1.4, or vertex 1.1 with pixel 2.0, fail both clauses. The result is stored in `g_startup.shaders_capable` for later use.

`ReadControlSettings(bool)` reads `[general] first_run` and clears it right away, so a crash later in startup cannot replay the first-start choice. On a first run it sets `text_details` and `lines_destruction` from capability and copies the three `[controls]` defaults into `g_controls`. It also writes those controls back, so later starts read what was chosen. Otherwise it reads the stored values as before, now through `g_game_settings` rather than the local `game` alias.

`StartScriptHost` ignores the result of `script.Open()`, so a failed state goes on to `Register` and `RunFile`. It should log, return false, and `RunStages` should stop there.

For loading progress, I'll set the mesh and texture folders once via `SetManagerFolders`. Before creating objects, I'll seed `g_loading.expected_resources` from `[game] res_count` and zero the loaded count. After creation I'll write back the real count and snap loaded to expected so the bar ends full. The mesh manager's `Load` counts each attempt.

The menu needs special handling. I'll register it as the game's port and hand its deletion to the engine's release hook, so it goes after the render managers and the port is cleared first. That hook only exists if `CGraphicsEngine::Existing()` is non-null, which probably holds in both the real run and the harness; that still needs a check.

Teardown currently lives only in the test harness as `ResetGameState`. It has already fallen behind: it doesn't clear the loading record, field feedback, the scheme, the play host or the loading-screen draw. I'll move it into startup as `ReleaseProcess`, covering all of those, and call it at the end of `RunGame` after the catch blocks, so every exit passes through it while the log is still alive. The harness then calls the same function.

The harness also needs `ReadControlSettings(true)` after `ReadGameSettings`, and it should expect `StartScriptHost` to succeed. Tests should pin the `ShadersCapable` table, including the mixed and minor-zero cases. For `ReadControlSettings` they should pin two things. A first run, capable or not, sets details by capability, takes and writes the defaults, and resets `first_run` to 0. A later run reads the stored values untouched.